The library list in the grid is hard to work with once it holds many playlists and tracks. There is no way to narrow the rows to those matching some typed text. Reloading the list closes every playlist the user had open and loses the scroll position. When scrolling through a long playlist, its column header scrolls away. Text that is cut short can't be read in full. Tracks whose files are gone look like any other track. The list should be searchable, keep the user's place across reloads, keep the header visible, show clipped text in full, and mark missing tracks.

Today the grid header exposes binding, the active cell and the view, but nothing for narrowing rows or for remembering where the user is. A reload re-runs the whole list formatting over a fresh model, so expanded playlists collapse and the scroll position resets. The view paints rows through paintViewRow and band headers through paintBandHeader. Nothing keeps a child band's header row in view once its playlist's tracks fill the screen, and there are no tooltips for clipped cells.

For filtering I want a public filterRows that takes the text plus the field positions to search in top rows and in child rows. I keep it in a private RowFilter member so that applyFilter can run again after bind and after a settings rebuild, which keeps the filter in force for data bound later. Hiding rows on the view with setRowHidden is simpler than putting a proxy model in between. The grid already maps source to view through its row model, and a second mapping layer would complicate the active cell and the band logic. The matching rule needs care. A top row shows when it matches or any child matches. A child shows when it matches or its top row matches. The match is a case-insensitive substring test, and empty text shows everything. To keep typing cheap over many rows I only call setRowHidden when a row's hidden state actually changes. Fields that resolve to an invalid index produce empty display text, which probably only matters when the filter text is empty, and then everything is shown anyway.

For keeping the user's place, a Place struct records the open top rows, keyed by the display text at a caller-chosen key position rather than by row number, since rows can move between fills. It also records the scrollbar value. restorePlace expands the matching rows, settles the view so the geometry is current, then sets the scroll value. Duplicate keys would reopen every row that shares a key, which is acceptable here.

The sticky header needs a stuckHeader query that the view's paint, hit tests and mouse handling all use, so a click on the painted header behaves like a click on the real header row. tipAt covers tooltips for clipped text and for marked rows. Marked child rows come from a data role and are drawn struck through. Tests should pin down the parent/child visibility rule, case insensitivity, the empty-text reset, the filter persisting across rebind, and the open keys and scroll position surviving a refill.